The sweep names that builders type, such as "bore", "ivc" and "int-lift", are written out in separate tables in more than one place: the command-line series parser and the series setups elsewhere. These copies can drift apart, and the studies may show a different name for the same parameter. I want one shared list of sweep names that every place accepts the same way. The names should match what the sensitivity tables show.

Today ParseSweep takes the text before the '=', trims it, and looks it up with std::find_if in a file-local kSweepNames table of name and IterationDataType pairs. An unknown name produces the "unknown sweep" problem message. Another file keeps an identical SweepName struct and kSweepNames table for BuildSetup and compares with strcmp. Because there are two copies, adding or renaming a sweep means editing both, with nothing to check that they agree. I could keep one table and share it through a header, but the natural owner is the iteration-type module, which already has IterationDataTypeName. So I am adding IterationSweepName, indexed by type, and IterationDataTypeOfSweepName, which returns kItrNone when nothing matches.

Here, ParseSweep sets sweep.type straight from the lookup, using sweep.name.toStdString(), and treats kItrNone as unknown. The problem message stays as it is. Type 0 maps to "", but the lookup starts at kItrBore, so an empty name still comes back as kItrNone. A test should check that each type from kItrBore onward round-trips through its name, that the name matches the sensitivity NumberParameters name for the same parameter, and that "blower-rpm" and "" give kItrNone. I should also check whether the algorithm include is still needed here.